The HTTP client's failures are turned into an operator-facing cause only inside the provisioning code, through a private list of web failure kinds that repeats the program's cause list. The client itself should say which program-wide cause a failed exchange stands for. Then every caller classifies failures the same way, and the duplicated classification can go.

Today the provisioning side has WebFailureOf, which maps each HttpError to a WebFailureKind. A second function, FailureOf, then maps that kind to Cause. The bad-framing and too-large answers end up as kBadAnswer, and kBadUrl, kTooLong and kConnectionFailed fall into kOther carrying DescribeHttpError's text. This two-step path exists only because the web layer knows nothing of the program's Cause. So I am giving the web layer a direct mapping from HttpFailure to korvo::Cause, with the header now including the core Cause. The provisioning enums can then be deleted.

The mapping is a switch with no default, so adding an HttpError forces a compiler warning. kBadUrl and kTooLong both become kBadRequest. kBadFraming and kTooLarge become kWrongDeviceType, since whatever answered is not a server this client can read. kConnectionFailed breaks out and returns kOther. The wait time and the description are not part of the cause, so callers still take m_nWaitMs and DescribeHttpError themselves. A test should pin down every HttpError value, especially the two grouped pairs and the kOther fallthrough.